Bulk operations that run outside a transaction, such as an import or a batch move, need the same guarantee that transactions already have. If any single write fails partway through, whether to the journal, the data file or an index file, the whole unit must roll back. The table must then reopen exactly as it was, with indexes that agree with the data and an unchanged record-id counter. Today nothing proves this for bulk units. Because they buffer consecutive appends in memory and write them out later, that deferred path is where a lost or half-applied write would be most likely to slip through.

The recovery tests already cover two cases. One is a failing write during a single append or replace, where each failure is reported and changes nothing. The other is a process killed in the middle of transactions. What is not covered is a JournalUnit opened in bulk mode (the second constructor argument true) with no surrounding transaction. According to the behaviour I am relying on, such a unit gathers consecutive appends in memory, flushes them when a write lands elsewhere in the file, and writes the remainder at its end, before the index pages and the record count. That deferral means a write failure can surface far from the call that queued the record, at a later ReplaceRecord or only at FlushFile or unit.End(). If that late error is not propagated, or if rollback misses part of the buffered data, the table would silently diverge.

I want a test shaped like the existing failing-write test, a fault sweep. First I do a clean run with a FaultyFileIo attached to everything the unit touches. That means the data file, the journal, and each index tree's file. For the indexes I go through CheckIndexOpen and skip null trees, looping up to LastIndex but capped at kMaxIndexes. The clean run records every write. Then I repeat the run once for each write index w, each time on a freshly filled table, with FailWrite(w) set.

The workload should exercise the deferral specifically. It does four appends in a row, which stay buffered. It then replaces record 2, a write elsewhere in the file that forces the buffered appends out first. It does one more append, then FlushFile and unit.End(). Each append calls SetAutoNum first and then, unless SetAutoNum returns a nonzero error, AppendRec. The replace reads record 2, copies a new name into it with CopyTempRec, and calls ReplaceRecord with the old buffer. If any call fails, the test calls unit.Fail() and still ends the unit, returning the first error it saw, or else End's own result. This mirrors how the bulk callers are expected to use the unit, with a single flush at the end.

The assertions need to be exact. In the clean run, the result is 0, the dump differs from before, and the header's record-id counter (the four bytes just before HeaderSize) has advanced by exactly 5. That count should be checked, because the replace must not consume an id. In each faulted run, the test asserts that the injected fault actually fired, that the returned result is nonzero, and that after close and reopen the DumpTable output equals the original. Verified(t) must come back empty, so the indexes still match the data. Each run also confirms that the starting dump equals the reference, so that differences between fresh fixtures cannot mask a problem.

There are some edge cases I am deliberately including. Journal writes are in the sweep, so a failure before anything reaches the data file must still roll back cleanly. Index page writes come late, after the data is down, so rollback has to undo data that has already been written. The header count is written last. I close with SchliesseDatei and reset FilesOffen before each reopen, so that recovery runs from disk and not from cached state.

If the sweep exposes gaps, the fix probably belongs in the bulk path of JournalUnit and FlushFile: carrying deferred write errors back out, and journaling before the buffered appends go to disk. That needs a look alongside the test. The test itself stays independent of how the buffering is built.